Several lines in the updater sources run past the project's column limit. In this file, the upload caption concatenation and the caption choice in cmdRefresh_Click are over-long. They should be rewrapped to fit the limit, with no behaviour change, so the code reads cleanly and stays consistent with the formatter.

Two statements in this file are too wide. UploadCaption builds "Upload firmware ver. " plus the version text, " to ", and the product display name. The break currently falls after the " to " literal. In cmdRefresh_Click, the setUpdateCaption call holds the whole ternary between UploadCaption and "Browse for DFF file" on one line. The cause is only line length. The same kind of reflow probably applies across the project, in the form, test and logo sources, and in the access-specifier indentation in the tests, so I treat this as a formatter-driven pass rather than a hand edit.

I will break the concatenation after versionText() so that " to " stays beside the product name. I will split the ternary at its colon, with both branches aligned. The evaluation order and the strings stay identical. No test should change its expectations. The existing PortDiscovery test that checks the "Browse for DFF file" caption and the enable sequence should still pass unchanged.